Reading a vec4's components through vec4::get pays an out-of-line call every time, even in the common case where the vector holds plain values rather than a bound shader property. This call sits on a hot path, so the plain-value case should be cheap enough to inline, while property-bound vectors keep their current behaviour.

Right now vec4::get lives in the source file and does two things. If m_Property is set (not -1), it looks up the vector on currentShader and copies its four components, writing zeros when there is no shader or no value. Otherwise it copies x, y, z and w through ToFloat. Every caller pays a real function call, even for the literal case, which is only four conversions. I could mark the whole function inline in the header, but that drags the shader lookup, currentShader and PropertyNameFromIndex into every call site. So I'll keep the branch and the literal copy inline in the class and move the property path into a private out-of-line helper, GetProperty, in the source file.

Behaviour has to stay identical. Bound vectors still read from the shader with the same zero fallback. Unbound vectors still return their components. A test should check both: a literal vec4 returns x, y, z and w, and after SetVar the vector returns the shader's value, or zeros when there is no shader or no value. Callers don't change. The one thing to confirm is that FloatVal::ToFloat is visible from the header.